When an install script creates a shortcut in a folder that does not exist yet, such as a new start-menu group, that folder is neither created nor logged. The uninstaller therefore leaves the empty folder behind. Shortcut creation should create missing folders and log them, the way file copying already does, so that uninstalling removes them cleanly.

The copy-file command in this file already does the right thing. It splits the expanded destination with the file-local FolderPart, calls run::ForceFoldersLogged on a non-empty result, and uses FileNamePart for the status text. FolderPart cuts at the last backslash, slash or colon and returns "" when there is none. It keeps "C:" and "C:\" whole so a drive root stays a root. The shortcut command lives elsewhere and cannot reach these helpers, so it passes the link straight to run::CreateLink. I could copy the two helpers into that file, but then two copies of the drive-root rule would drift apart. Instead I'll promote them into the run services as run::FolderOf and run::FileNameOf, with the behaviour documented on the declaration. I'll delete the local versions and call the shared ones here. The shortcut command then forces and logs the link's folder before creating the link.

The edge cases to keep are a bare file name (no folder, so nothing is forced), a file in a drive root (the folder stays "C:\"), and a drive-relative name after a colon. A script-level test should create a shortcut under a fresh folder in ProgramsFolder and check that the folder exists on the host and appears in LoggedDirectories. A second test should confirm that copy-file still creates and logs its destination folder and shows the source's file name.